Several table-driven tests loop over an explicit `std::initializer_list<...>{...}` whose rows are bare braced lists. Under the project's formatter these tables wrap awkwardly, and it is hard to tell from a row which struct it fills. Affected tests include the startup path test (database and folder settling), the ini-file reading test, the text-placement test and the open/save dialog test.

I want the case tables written so every row plainly names its case type and the formatter lays them out cleanly. What each test checks must not change: the same cases, the same values, the same assertions.

In `StartupPath.SettlesDatabaseAndFolder`, the loop runs over `std::initializer_list<PathCase>{ {...}, {...} }`. Each inner row is a brace list that aggregate-initializes a `PathCase`. The layout is odd because the formatter treats the long `std::initializer_list<PathCase>{` head as the opening of a nested block. It then indents every row under it. A reader has to look back at that head to learn that the rows are `PathCase` values.

I can drop the explicit list type and write each row as `PathCase{...}` inside a plain braced list in the range-for. A braced-init-list in a range-for is deduced as `std::initializer_list<PathCase>` only when all its elements have the same type. Naming the type on every row gives exactly that, so the deduced type is the one the explicit form spells out. The temporaries live for the whole loop, just as they do now. Another route would be to keep the explicit type and wrap the whole block in clang-format off/on. That hides the problem and does not make the rows any clearer. I would keep the off/on markers for the one place they fit better, the flat string list returned by `baseLangIni`. A list of plain strings gains nothing from a type name per row.

Edge cases: every row must carry `PathCase` explicitly. A single bare `{...}` row would make the element types mixed, and deduction would fail to compile. The `nullptr` ini entries and the empty strings stay as they are. The booleans `Kommandorad`, `asked` and `showsR1774` keep their order. I also need to take care when a long row rewraps, such as `bare_name_on_line`, so that no field shifts position. The same rewrite applies in the other test files, to their `Case` tables: the ini reading cases, the mTexter cases and the dialog-filter cases.

No new test is needed. The existing cases must build and pass with the same names in `SCOPED_TRACE`. Comparing the count and the values of each row before and after the rewrite checks that nothing was dropped or reordered.